The terminal window polls the meter link on its 40 ms timer and only drains what has arrived at each tick. Received text therefore shows up late and in bursts of up to a tick's worth, even though the event loop could learn at once that input is readable. The terminal should put bytes on the screen as they arrive, with no wait for the next tick. Everything else should behave as it does today: the cursor still blinks on its timer, pastes and held keys still go out one tick at a time, dialogues holding the link still take their own replies, and a device that goes away is still reopened when it comes back.

Right now Tick() does everything on timer 1100. It sends the next pasted character and any held keys, then, if no dialogue holds the link, reads up to kMaxBytesPerTick bytes through ReadByte and hands them to m_termDoc->Receive. After that it steps the cursor and refreshes the bar. It returns the number of bytes taken, and the tests use that count to pump reception. So a byte never reaches the screen sooner than the next 40 ms tick, and reception is tied to the blink cadence only by accident.

The window already owns a DialogueRunner, m_dialogue, for the greeting. The datalogger is moving to the same idea: a coroutine on its own runner that awaits link->InputWithin and reads when input is there. I'll do the same here. A second runner, m_reception, runs a Reception() loop. That keeps reception separate from greetings, which can be started and cancelled independently. The alternative is to keep polling and simply shorten the timer. That still waits for a tick, burns wakeups when the line is idle, and would also speed up the blink and the paste pacing.

Each pass through the loop checks several conditions. If a dialogue holds the link (LinkHeld), or the link is disabled, or it is closed without being gone, the loop sleeps kReceivePeriodMs and looks again. Otherwise it awaits InputWithin for at most kReceiveWaitMs. When that wait ends, a dialogue that claimed the link in the meantime is noticed before anything is read, because TakeInput() checks LinkHeld itself. If the wait times out and the device is gone, the loop sleeps a period so the next look can reopen it. The read body moves out of Tick into TakeInput(), which still bounds itself by kMaxBytesPerTick so a flooding link cannot starve the event loop. It now also returns early when nothing was taken. A failed Receive used to show its message directly from Tick. Now it is queued with a QueuedConnection instead, because a modal message box opened from inside a coroutine step would re-enter the event loop while the runner is mid-step. The logger has the same concern and solves it with ShowLater.

There is one subtle case: a wait begun on a file handle that View > Settings later closes or reopens is watching a stale handle. So the loop records m_receptionHandle from WaitHandle() while it waits, and Tick cancels the runner when the link's current handle differs. Tick then restarts reception whenever the timer is active, and StartReception is a no-op while the runner is already running. OnInitialUpdate starts it alongside the timer. The destructor deletes m_reception after m_dialogue, while the link and document pointers are still valid. Tick becomes void and now calls m_termDoc->StartTick(), which makes an escape hide what follows it only until a line feed or the next tick. That call probably has to be added on the document side.

The header comment and the kMaxBytesPerTick wording need updating. I also need to declare kReceiveWaitMs, ReceptionRunning, StartReception, Reception, TakeInput and the handle member. The blink counter is reset on every receipt, yet tests use BlinkCounter to wait for ticks.

For tests, the existing screen test switches from ticking to calling TakeInput in a loop (TakeUntil). New tests should pin down several things: bytes sent on the pty show up with only the event loop running and no explicit tick; nothing is taken while a dialogue holds the link; reception resumes after a reopen changes the wait handle; and ReceptionRunning is true after the initial update.